Some lines in the highscore screen code run past the project's line-length limit. One is the static_assert that checks the failure-message table has one entry per column. Another is the head-drawing call in DrawHeads. The same kind of overlong lines turn up in tests, benchmarks and sound code. Wrap them so the code fits the column limit and reads well in side-by-side review, with no change to behaviour.

The highscore file checks at compile time that each per-column table (HIGHSCORE_COLUMN_X, HIGHSCORE_HEADS, HIGHSCORE_EMPTY_ROW, HIGHSCORE_CELL_FAILURES) has HIGHSCORE_COLUMNS entries. The check on HIGHSCORE_CELL_FAILURES has the longest name, so it is the one that runs past the width. DrawHeads loops over the columns and calls gWhiteFont.PutString with the column's x, HIGHSCORE_HEAD_Y and the head text, and it returns Fail("Draw Highscore head failed!") on error. That call is also too wide. Neither line has a bug; the problem is only layout. The other static_asserts are short enough, so I leave them as they are rather than reshape them all to match.

I break each long line where a formatter would put it. The static_assert splits after the == and again before the empty message. The PutString call moves its last argument to a new line lined up with the opening parenthesis. Nothing changes in tokens or logic. The same wrapping goes into the Game tests, the sound error table, the benchmarks and the headless test helpers, so the codebase stays under the limit as a whole. I keep it to whitespace and line breaks, apart from harmless rewrites like hoisting a lambda into a named local or moving a trailing comment onto its own line. No new test is needed; the existing suites should still build and pass unchanged.